Two problems show up when saving motion pictures. First, when the save fails or the picture counter cannot be written, the error window opens modally in the middle of the save. Surveillance stalls behind the message until someone dismisses it. Second, if the stored date-format index is damaged and has no format, the picture's note records no capture time, even though the caption still shows one. The save should finish and surveillance should carry on before the user sees the error. The note should always say when the picture was taken.

Right now `ReportFailure` and the counter-write branch of `NextPictureFileName` call `ShowMessageBox` directly. That opens a modal window while `SaveMotionPicture` is still running, so the work that reported the failure waits on the user. I want the message queued instead, so it appears once the current event is handled and the save has returned. I'll add a `PostMessageBox` next to `ShowMessageBox`. It hands the call to the application object with a queued invocation, and if there is no application instance it shows the message at once. I'll also switch `MotionLoop::ReportFailure` over to it. The once-only flags (`failureShown_`, `counterFailureShown_`) are set before the message appears, so one disk failure still produces only one message.

The note line is built from `TimeText(DateFormatByIndex(record.DateFormatIndex))`. When the index has no format, the time text is presumably empty, so the "Captured" line carries no time. The caption already falls back to the default format, which is index 6. I'll add a small `NoteDateFormat` helper that falls back the same way. Then the note and the caption agree, and I don't have to change `DateFormatByIndex` itself, which other callers probably rely on.

Tests are affected. Failure messages now arrive after the save, so the test station's `Save` has to flush posted events, or recorded messages will be missing. A new test should set `DateFormatIndex` to an out-of-range value such as 42. It should then check that the note ends with " Captured " followed by the time formatted in format 6.